Ground blocks are 16 cells a side, so one rough spot such as a crater or ridge forces a large stretch of smooth ground around it to be drawn at full detail. Blocks should be smaller so detail stays near the rough spot. Also, when a crater makes the skirts hang deeper, only the skirts should be rebuilt everywhere; the ground and its errors should be redone only where the crater is.

Today kBlockCells is 16, and a block's level comes from its worst error. A rough spot inside a block therefore pulls the whole block down to fine levels. Halving it to 8 keeps that cost close to the spot, at the price of four times as many blocks and draws. The test should stop assuming 8 x 8 blocks, 50-unit blocks and borders at multiples of 16. It should work out block indices from kBlockCells and world positions instead. It also needs to check that skirts sit on multiples of kBlockCells and that the off-grid index equals blocksAcross.

In Update, a deeper SkirtDepth currently widens the touched window to the whole grid. That re-measures errors and rebuilds ground indices for every block, even though only the skirts change. Smaller blocks make that waste larger. I am splitting the per-level refill into RefillGround and RefillSkirts. Touched blocks get MeasureErrors plus both refills. Untouched blocks get only Bound and RefillSkirts when the depth grew. Both refills write in place, so each level and side has to keep its count.